The help page still talks to the user as if they were on a Mac. It mentions macOS notification permission and Focus mode, App Store apps, the Trash (废纸篓), the Keychain (钥匙串), and the menu bar. On the Linux desktop this app now targets, none of those exist under those names, so the troubleshooting answers and the closing note point people to the wrong places. The help text should use the terms Linux users actually see: system notifications, do-not-disturb, software store, recycle bin, keyring, and system tray. The rest of the app should use the same wording.

HelpView builds a "遇到问题时" section made of HelpAnswer entries, followed by a note card. The answers and the note carry macOS vocabulary. The notification answer sends users to check macOS notification permission and 专注模式. The removal answer is titled around 非 App Store 应用 and says the program goes to 废纸篓. The AI answer says credentials live in 钥匙串. The note says 岚栖 keeps watching from the 菜单栏 and is quit from there. For a Linux build all of this is misleading. The problem is only the wording. The help structure, the questions and the advice are still right.

I'll rewrite only the platform-specific nouns and keep each sentence's meaning. The notification answer becomes 系统通知权限 plus 桌面的勿扰模式. The removal answer becomes 软件商店 and 回收站. The AI answer becomes 密钥环. The note refers to 系统托盘 in both places. I considered pulling these terms into shared constants so every view stays in sync. The views already hold their own string literals, though, so a consistent hand-edit across them is less churn. The term choices just have to match elsewhere. The settings context, the receipts view, the status-item tooltip, AppModel's pause message, the updater status and the AI key hint are getting the same vocabulary, so 回收站, 密钥环 and 系统托盘 must be spelled identically here. The note line gets longer, so I'll rewrap the LVText constructor to keep formatting tidy. The 13 pt accent symbol, the 12 pt muted font and the stretch factor stay as they are.

The note still uses the "menubar.rectangle" symbol name. That is an icon identifier, not user-facing text, so I'm leaving it alone. HelpView has no string assertions here that I know of. The tests that compare literals, such as the updater's no-update status and ProcessController's refused-signal message, need their expected strings updated together with the source. It's probably worth grepping the help and settings code for any leftover Mac, 访达, 钥匙串 or 废纸篓.